Arithmetic operators take a union reference, such as (A1:A2,B1:B2), as an operand and go on to compute a result, and element-wise choices collapse or keep one-element arrays inconsistently. Spreadsheet programs treat a union as having no value of its own, so the result is #VALUE!. Results should match LibreOffice and Excel here. Chosen one-element arrays should be their single element, except where the caller takes arrays or counts elements, as COUNT, COUNTA and COUNTBLANK do.

Right now TBaseArithOpToken::Evaluate reads both operands with a plain EvalArg. Nothing tells a union reference that it is being used as an operand, so a union can reach the arithmetic with a value. The element-choice code already has a private TChoiceValueAggregate. It returns a range whole as an array, as ArrayAggregateAll does, and makes AggUnion return #VALUE!. That is the same rule arithmetic needs, so I would rather not keep a second copy of it. I plan to give TArrayAggregate a JoinsUnions switch, with a default of true so AllCells and VisibleCells behave as before. I will also add one shared Operands instance built with (true, false) and expose it as ArrayOperandAggregate. EvalWhole then uses that instance, and the local class goes away. Arithmetic uses it in array formulas or when ArrayDepth > 0, and DefaultAggregate otherwise.

The second problem is in Answer. When no offer is present, the value is returned as is. A one-element array coming out of a chosen argument therefore stays an array, even where a scalar is expected. I want to collapse it with CollapseSingleElementArray, unless the aggregate reports CountsElements. Counting functions have to see one element, not an unwrapped value. TBaseAggregate gets that virtual with a default of false, and the COUNT-family aggregates probably need to override it, which I still need to check.

A new EvalChosen passes the caller's offer to the chosen argument when a reference is asked for. Tests should cover nested INDEX/CHOOSE and TRANSPOSE/INDEX/CHOOSE chains at depths 30 and 31 and compare the results against LibreOffice. One known case differs: LibreOffice gives #VALUE! for INDEX of a row that INDEX took of an array. A union used in arithmetic should give #VALUE! in both plain and array formulas.